The capture and server code still lives in the global namespace. Names like CaptureDevice, FrameStore, kDeviceOk, the Err* categories, ServerSettings and ServerController are all declared at top level. Short, generic names like these can collide with each other, with test helpers, or with anything else the project links in. The platform layer already sits in its own namespace. I want capture code and server code each grouped under their own namespace in the same way, with no change in behaviour. The existing tests should keep passing once they refer to the names in their new home.

Right now the V4L2 tests use CaptureDevice, CaptureDevice::GetDriverDescription, kDeviceOk and StandardHuffmanSegment with no qualifier, because those are global. Only the platform layer is namespaced, which is why these tests already say platform::SetDriverListSource. Once the capture declarations move into a capture namespace, these unqualified references no longer compile. That covers the fixture's device member, the three GetDriverDescription calls, the kDeviceOk comparison after GetImageSize, and the Huffman segment size check in the Motion-JPEG test. The same applies to the other test files: DriverNames, ChooseDriver, FrameStore::Reader and the error categories belong under capture::, and ServerSettings, ServerController, kPortUnavailable, kCameraNotStarted and kLogFileName belong under server::.

I'll write out the qualifier at each use rather than put a using-directive at the top of each test file. A blanket using would pull every capture name back into scope and bring back the collisions the namespaces are meant to prevent. Explicit prefixes also make it clear which layer each assertion is testing. Test-local helpers such as FakeV4l2, WithoutHuffmanTables and DecodeJpeg are not part of the capture layer, so they stay as they are. One edge case is a function called without a qualifier when one of its arguments is a capture type, for example a leftover ChooseDriver(…, device). Argument-dependent lookup probably still resolves that call, so it compiles either way. I'll still qualify these calls where I notice them, for consistency.

Besides the tests, the headers and sources that declare these names need the namespace wrappers. Any production caller, such as the UI or main code, also needs a look, since it probably uses these names unqualified too. There is no behaviour change, so I need no new test. The existing expectations should pass unchanged, including the driver names and versions, the image sizes, the error categories and the port and camera failures. That confirms the move only changed where the names live.